The MIDI input fuzz target is too slow to be useful. Every input builds a new scripted test driver. That driver starts its own thread, and every callback it delivers costs a thread switch that outweighs the port code being fuzzed. Each driver call also looks up failures and counts in an ordered map. The fuzzer should reuse one driver for the whole run, with callbacks that can run on the fuzzer's own thread. Each input must still start from a clean driver and leave nothing behind for the leak check. The existing thread tests must keep working as before.

Today the scripted driver always starts a thread in its constructor. OnDriverThread pushes a task onto tasks_, takes a ticket and waits for the driver thread to finish it. PostToDriverThread queues work without waiting. The fuzz target constructs a fresh driver per input, so each input pays for thread creation and join. Each delivery or completion inside the input pays a cross-thread handoff. On top of that, Scripted() runs on every driver call and does a std::map find on failures_ and an increment on calls_. For a test double that is needless overhead on the hot path.

I want a constructor choice of where callbacks run, defaulting to Own so existing callers do not change. With Caller, no thread is started. OnDriverThread then first drains whatever was posted, in order, on the calling thread, and after that runs the task itself. That keeps the ordering promise: a posted task still runs before the next synchronous task, as it would on the real thread. The drain pops one task at a time under taskMutex_ and runs it outside the lock, so a task that posts another does not deadlock. The destructor only does the stop-and-join dance when thread_ is joinable. I considered making the fuzzer simply construct a driver cheaply, but the thread cost and setup are inherent to each construction, so a reused static driver is the better fit.

Reuse needs a Reset that brings the driver back to its freshly constructed state. It clears failures and call counts and restores device counts from the name lists. It also turns off autoComplete_, clears the out/in state, message logs, pending long buffers and queued input, and zeroes prepared_. Before touching that state it settles the task queue. In Own mode it runs an empty OnDriverThread task so everything posted earlier has finished. In Caller mode it just drops the pending tasks, because they may refer to buffers the port already freed. The documented contract says those buffers are forgotten, never touched. The fuzzer calls Reset at the start of each input. It also destroys the port and calls Reset again at the end, so everything the input allocated is released within that input and libFuzzer's leak check does not flag state held by the static driver.

For the lookup tables I replace the maps with fixed arrays indexed by the Call enum. That needs a count constant derived from the last enumerator, InGetErrorText, plus a small Failure struct whose defaults mean "no failure". Fail, Scripted and CallCount all become plain indexing. ClearFailures becomes a fill, and CallCount no longer needs a not-found branch. The header must swap the map include for array. If enumerators are ever added after InGetErrorText, the count constant has to follow, which is a thing to keep in mind.

Edge cases: a negative times (kAlways) must never decrement, and Scripted keeps that check. Reset in Own mode must not clear tasks_ itself, because the real thread owns draining them. callbackThread_ sits just above thread_; the constructor's check runs in its body, after both are initialized, so the order does not matter for it. The fuzzer also caps restarts, since each one rebuilds buffers, and its Reader can hand out spans instead of copying. The sibling simulated-module fuzzer gets the same treatment by copying a pristine module.

Tests should pin down several things. A Caller driver delivers callbacks synchronously on the calling thread, and posted tasks run before the next synchronous one. Reset restores call counts to zero and clears scripted failures, device counts and queued input. A failure scripted with kAlways keeps failing, while a finite one stops after its count. Existing Own-mode tests should keep passing untouched.